The check that decides whether text can go into JSON untouched treats the delete byte (0x7f) as needing escaping. JSON's writer actually passes delete through as it is, so such text misses the plain path for no reason. The check should match what the writer does for every byte.

Today plain_text accepts bytes from 0x20 up to 0x7e, excluding the quote and the backslash. The JSON writer escapes control bytes below the space (0x1f comes out as \u001f), escapes quote and backslash, and replaces invalid UTF-8 with U+FFFD, but it writes 0x7f unchanged. So text holding a delete is refused for no real reason and probably goes down the slower general path. The output is probably the same either way; only the decision is off. I could list delete as a special case, but raising the upper bound to 0x7f matches the writer's real rule: ASCII from the space up, minus quote and backslash. Bytes 0x80 and above must still be refused, because the writer may rewrite them.

I also update the comment so it describes the writer's behaviour. The test that bundled several edge bytes into one string should be split into rows that each isolate one boundary: 0x1f escaped; space, tilde, delete and slash kept as they are; quote and backslash escaped; a lone 0x80 replaced with U+FFFD. That way each edge of the plain set is checked against the sorted copy's output on its own.